Tests and the session catalogue spell out session table names as raw literals, like "ListView_daoruxiangpian" and "ListView_daoru_yinyue". The table's owning module already exposes a name for each of these tables. Because the tests repeat the strings by hand, a rename or a typo passes the compiler and only fails at run time, or reads the wrong table without any error. The render-pass tests should get their photo and music table names from the owning modules. That way the tests stay in step with production code and any mismatch fails to compile.

In the render-pass test file, `addSongRow` and the three-photo DVD test look up the music and photo tables by string literal. So does the album-length rules test. `Session::table` takes a `QString`, so a misspelt name is never checked. Other parts of the project already refer to these tables through names owned by their modules. These include `audio::names::MusicTable` and `photo_tables::Photos`, and probably karaoke and caption equivalents as well. The fix for this file is to include "audio/audio_names.h" and "photos/photo_columns.h" and use those names in place of the literals.

One option is a file-local constant, as another test file does with `kPhotos` and `kMusic`. Here the tables are used only a few times, so passing the module names straight into the calls reads fine and skips an alias. I should check that these identifiers have exactly the same values as the old literals. If one differs, the test would quietly start reading an empty table. The `ASSERT_EQ` on the photo row count after `importColours` would catch that for photos, because the import writes to the real table. The sibling test files and the session catalogue's table definition loop have already had the same treatment, so this leaves everything spelling these tables through the module names.

No behaviour should change. The existing assertions on row count, rendered frames and frame-count rules already pin down the outcome. What matters is that the tests still pass with the new names. That shows the named tables are the ones the importers and the renderer actually write to and read from.